What each objective type and reward means is spread across several places. The objective texts keep three parallel name and caption tables plus switches on raw type and reward numbers. Mission evaluation has its own reward switch and its own "wait" constant. The objectives window repeats that constant, and the editor checks reward numbers by hand. Adding or changing a type means editing all of these and keeping them in step. Each type and reward should be described once, and every window, the editor and the evaluation should read from that description. Every text players see must stay exactly as it is.

Today the texts file holds kTypeNames, kRewardNames and kCardCaptions, each indexed by the stored number and guarded by kObjectiveTypeCount or kObjectiveRewardCount. RewardText, ObjectiveCardValue and ObjectiveTaskLine each switch on the raw number and build strings inline. ObjectiveGotoShown hard-codes type 10. The mission evaluation carries its own kTypeWait = 9 and an ApplyProfileReward switch. The objectives window repeats kTypeWait, and the editor compares against kRewardUnlockLift and kRewardUnlockBuilding. The real fault is that a type's identity lives in at least five places, and nothing ties them together.

I want one row per objective type and one per reward, kept in objective_types.h. The names ObjectiveKind and RewardKind seem right. A type row carries the editor name, the card caption, a task template with a "{}" slot, a TSKIValueShown that says how the number is drawn, an optional Now function for the park's current figure, and the flags HidesPlace and Waits. A reward row carries the editor name, card and note templates, its Shown kind, and a Give function.

I could have kept the switches and only replaced the magic numbers with enum names. That would still leave each new type touching every switch. Templates plus a small ValueText work better, because most lines differ only in wording and in how the number is formatted: money, building name, lift name, race record time, or a plain number.

The card value is the one place where templates are not enough. Its "(… left)" suffixes and the no-loan warning depend on the kind of quantity, so I switch on TSKIValueShown instead of on the type. Each type's Now supplies the figure that used to be read inline: ParkCash, ParkRating, the skier count, ParkTreesFelled, ParkSlopeLength, the lift or building score, or one of the percentages. Since Now returns a double, the trees case converts it back to int64_t before subtracting. Money still caps at INT32_MAX. Building, lift and race record fall through to ValueText, as the old cases 7, 8 and 13 did. None returns nothing, which covers reach-location, find and wait.

Several edge cases need care. Out-of-range type or reward numbers used to give empty strings, so ObjectiveKind and RewardKind must return an empty fallback row with no Now and no Give, and I need to confirm they do. Filled leaves text alone when it has no "{}". That keeps "Get skiers to location." and "Find location" intact even though ValueText still formats a number. The wait type's empty task and caption must stay empty. The wording must be copied exactly, including "averidge", the note's "exclusive marketing price: : ", and the case differences between card and note. Filled replaces only the first "{}", so each template has to carry exactly one slot.

Outside this file, several places need updating. CompleteObjective should call reward.Give, which now also applies the cash reward (through AddTo on ParkCash and ParkRewards) and the popularity reward. Evaluation and the objectives window should test Waits instead of kTypeWait. The editor combos should iterate ObjectiveKinds() and RewardKinds(), and the reward-value check should use Shown. The ObjectiveMet and ObjectiveBroken declarations leave this header, probably for objective_types.h, so their includes need checking.

A test should go through every type and reward and compare the task line, caption, card value (both open and completed) and both reward lines against the old strings. It should also check the loan warning, empty output for out-of-range numbers, Goto being hidden for Find, and that a waiting objective is neither carded nor announced.